Several tests overwrite global hooks and flags, such as Hook_FunctionSelected_OnlineBase and Hook_FunctionCursors_OnlineBase in the oscilloscope measurement test. They then either never put them back or put them back by hand at the end, which a failing assertion can skip. The replacement then leaks into later tests and makes them depend on run order. Every test that swaps a global should have it put back automatically when the test ends, however it ends.

In MeasurementModesClickedOnAndOffExcludeEachOther the test assigns Selected and Bounds straight into the two OnlineBase hooks and never restores them, so any later test in the binary sees these stubs. Other suites either make the same bare assignment or put the old value back by hand later in the test, which an early return from ASSERT skips. I'm adding a small scope guard in the test support area, Restore, that remembers the old value, installs the new one and puts the old one back in its destructor. I'm including it here and converting both hooks to named Restore locals.

Because the guards live until the end of the test body, the later clicks still see the stubs, which is what I want. The same sweep covers the other suites. Where a test has to restore partway through, as with the startup hook, an inner block limits the guard's scope. I'm also giving the single-line if around the separator EXPECT braces, so the macro's expansion stays clearly inside the condition. A check worth having is that a test run after this one sees the default hooks.